The Manager button in the privileges editor, and in the set editors, should open the Packages Manager already pointed at the right place. For privileges that means the privileges list with the id from the Id edit filled in. For sets it means the set's kind with the name from the description box. Today this behaviour is not pinned by any test, so it could quietly break.

The privileges editor has a BtManager button and an EdId edit. I want a test that types an id, clicks the button, and catches the TFrManager dialog through Ui.ExpectDialog. It should check that the manager's window title reads "Packages Manager (%1)" with the name QzDlgManagerName gives for dlmPrivileges, and that the manager's own EdId holds the typed "7". The manager is then rejected, the editor is closed with ok, and Ui.Done() confirms every expected dialog actually appeared. QzDlgManagerName and the dlm constants probably live in manager/core/QzFormScanner.h, so the test file needs that include.

Building the title from QzDlgManagerName rather than a literal string keeps the test from depending on translated display names. The same pattern applies to the sets tests, using dlmSetsColor and the EdDescrip text "Warn". I still need to check that the editors really pass the id or name through to the manager, since the test pins down exactly that.